Right after Deal, the keyboard focus lands on the analysis button, so a second press of Return stops the analysis that has just started. When "boards in play" is below a full set, the hand records are cut short, but the General tab does not say so. Progress and time from the previous set stay on screen after loading or dealing another set. These should be fixed. The window's file-safety behaviour also needs tests that drive the actual window: refusing to overwrite, asking before replacing, and read-only second windows.

At the end of GeneralTab::OnDealClicked, the code calls OnAnalysisClicked and then puts the focus on analysisButton_. The old comment explains why: the Deal button has disappeared, and typing the seed does not move focus anywhere else. The catch is that analysisButton_ now toggles a running analysis. Someone who presses Return to deal and then presses Return again stops the analysis the moment it begins. The fix is to move focus to a control where Return does no harm. I choose browseButton_. Return on it only opens a file dialog, and cancelling that dialog changes nothing. The seed edit would be worse, because Return there may deal again. Leaving focus unset would let Qt pick the next widget, which could just as easily be the analysis button.

The stale progress comes from ShowLoadedSet. It fills the seed and event fields for the new set but leaves whatever ShowProgress last displayed. I will clear the progress at the start of ShowLoadedSet by calling ShowProgress with two empty strings. In OnDealClicked I will clear it again just before OnAnalysisClicked, so the new analysis starts from a blank line and not from the previous set's figures.

For boards in play, I am adding a label named LBoardsInPlay to the actions row, next to the deal hint. Refresh reads app_.BoardsInPlay(). It shows the label only when that value is below kBoardsPerSet and sets its text to "Hand records: boards 1-N (Last Board N)". A full set shows no label, so the common case stays uncluttered. Because the label is on the General tab, where the set is made, the user sees the limit before printing.

The tests go in the main window test file and use the real window. First, I point s1.pdf at another set through a symlink. Clicking BPDF must then produce a message that names s1.pdf, and the status bar must not start with "Written". Closing the window must also show a refusal, so there are at least two messages. The target set must be byte-identical afterwards and the symlink must still exist. Second, for an HTML page the program did not write, the question must name the file and default to No. Pressing Return must keep the page, and answering Yes must then replace it with generated output. Third, Repeat Double Dummy must ask with No as the default, and Yes must start the analysis. Board 1's completed results must survive a save during the run and the save at closing. Fourth, a second App on a set the window already holds must open read-only and warn that it is read-only. After the window's board edit and close, that second App must be refused by both ForcePbnWrite and SaveFile, and the edit must remain on disk.

The last test covers the General tab work. After Deal, focus must not be on BDDAnalysis. A Return on the focused widget, with the file dialog rejected, must not set StopRequested. After a further 1.3 seconds, LWorking must still be empty, because a tick from a manual analysis should not be reported on the Multiple Sets tab. Whether that label needs any code change elsewhere still needs a look. Once stopped, LBoardsInPlay must be hidden at the default setting. After setting kBoardsInPlay to 5 and calling RefreshAll, it must be shown and contain "1-5".

These tests need QStatusBar for the status message check. They also rely on helpers such as OnNextDialog, AnswerNextQuestion and testing::PermitFor, and I need to confirm that the fixture provides them.